Adding keys in a batch is slower than it needs to be when the input is a plain list of ordinary integers, which is the common case. Each element is fetched through the generic sequence protocol and then classified, even when it is a small int. Exact lists of ints that fit in 64 bits should be added cheaply. Results and error behaviour must stay what they are today, including when classifying an element runs code that shrinks the list. Separately, a str that cannot be encoded as strict UTF-8 should fall back to its display text whenever the encoding error can be discarded, not only when it is something other than a memory error.

Today add_keys_batch takes PySequence_Size and then calls PySequence_GetItem for every index. Each call returns a new reference, and every element goes through add_classified. For an exact list, that means a protocol call and a refcount round trip per element, and then type dispatch, just to reach keys.add_int. My plan is to check PyList_CheckExact once. For an exact list I read each slot with PyList_GetItem, which returns a borrowed reference and raises IndexError when out of range. An exact int is converted with PyLong_AsLongLongAndOverflow. If it fits, I add it directly without taking a reference, since no Python code runs on that path. If it overflows, or the conversion raises, I discard the error and fall through to the general path.

Any other item I hold with Ref::borrow before add_classified. Classification can run code, and that code might drop the list's last reference to the item. It might also shrink the list, so the loop still checks every read. A shortened list then fails with the list's own IndexError, which matches what the sequence protocol would raise. Non-list sequences keep the old path unchanged. Inside add_classified, rethrow_if_memory_error becomes rethrow_unless_discardable, so the fallback to display text happens only for errors that can be discarded. Tests should cover mixed lists with big ints, negative values and -1, a list that shrinks while a key is being classified, tuples, and non-UTF-8 strs.